On a large working folder, the normal status spends a noticeable share of its time faulting in freshly allocated memory for the snapshot index, and on a virtual machine each page fault is expensive. We want the large structures that status builds all at once to sit in memory that needs far fewer faults, so status gets faster on big folders and stays correct where the system cannot provide that memory.

Our platform layer can already hand out populated anonymous memory through map_populated and give it back with release_populated, but nothing asks for 2 MiB pages. The index that status builds, meaning the text, one view per entry and a lookup table, is large and written in one pass. On small pages that costs 512 faults for every 2 MiB, each worth tens of microseconds on a VM. I want a pair of calls, map_huge and release_huge, that return zero-filled memory aligned to a 2 MiB boundary and advised with MADV_HUGEPAGE. Then a transparent huge page can back the whole range.

mmap gives me no control over alignment, so I map the size rounded up to 2 MiB plus one more 2 MiB. I cut the start up to the next boundary, unmap the tail beyond start plus the rounded size, and madvise what is left. If madvise fails I ignore it, since the memory still works on small pages. Zero size returns null, and so does a failed mmap. release_huge has to munmap the same rounded size, so callers pass the original size and I round it again inside. A test should check that the result is 2 MiB-aligned, zero-filled and writable across the full size, that zero size gives null, and that releasing with the size used to map does not fail.